Pass lines are handled as raw strings all through the schedule code. Every consumer re-scans the text to get the start time, direction or length. The pass list should carry each pass's parsed fields once, so that the list view and the schedule logic read them directly. Display and behaviour must stay the same.

Today a pass is just its text line. TScheduleBuilder checks the direction with PassDirection(line), and it finds overlaps by calling PassStart and PassLength on a line and PassStart on the line after it. The main form fills its list widget with plain addItem calls on the strings from passList.Lines(). So every caller parses the same line again. I'll parse each line once into a TPassLine that holds Start, Direction, the elevation, azimuth and length, the satellite name and the original Text, then pass that value around. I'll keep Text because the "started before now" check and PassDisplayText still work on the raw layout.

The list widget items then need the parsed pass attached under TPassListDelegate::PassRole, not just their text. That means the drawing test can no longer call addItem with a bare string. It should parse its sample line with ParsePassLine and build each item carrying both the text and the role data. That mirrors ShowPassList, so the delegate paints from the same data it gets in the app. The test should still check that alternate rows get the alternate colour and that separators follow the current locale. Tests that compared PassList.Lines() probably need a helper that collects the texts.